The text-page measurements can only push the plain and RTF help texts to their limits. Texts of nothing but line breaks or one endless line are built ad hoc inside the probe, and there is no text of very short lines or of paragraphs near the longest allowed. "max" always means the largest plain text, whatever kind is asked for. It is also found by re-checking plain-text limits rather than by what the Help page actually accepts. I want every kind, including new "short" and "long" ones, available to all benchmarks by name, with "max" giving the largest text of that kind the program really takes.

Today the corpus header offers PlainHelpText, RtfHelpText and LargestTakenPlainHelpText. The last one binary-searches between 16 KiB and kMaxTextBytes, down to a 16 KiB step. It counts a size as taken when DecodePlainText succeeds and WithinParagraphLimits holds for its Paragraphs. The probe builds "breaks" and "oneline" texts itself and reads an arbitrary file for "file". Whatever the kind, it resolves "max" through that plain-only search. So "breaks max" or "oneline max" measures a size chosen for ordinary prose, which is not the size where those shapes hit their own limit. The check is also a second copy of the program's acceptance rules, and it does not apply to RTF at all.

I want one place that builds a help text from a kind name and a size, returning nullopt for an unknown kind. The probe and the other benchmark then share it. Besides plain, rtf, breaks and oneline, I add two shapes that stress the paragraph limits from the other side. "short" is many lines of 14 characters. "long" is lines of 32,700 characters, just under the longest the program takes. Both come from one small helper. It fills a line with Prose words until it reaches the length, cuts it to exactly that length and appends CR LF, repeating until the output reaches the requested byte count. The output may overshoot by up to one line, so I reserve bytes + length + 2. Prose is deterministic, so every run sees the same text.

For "max" I stop re-deriving the limits. Instead I call TextToShow with default TRichEditSettings, the same path the Help page uses. A size counts as taken unless that throws EOutOfResources. Any other exception should still propagate, since it would be a real fault and not a refusal. That works the same for RTF and for every plain shape, and it cannot drift from the program's rules. Some shapes, likely breaks or short lines, may be refused well below the old 16 KiB step's reach. So I lower both the starting floor and the step to 4 KiB. The floor of 4 KiB is assumed taken for every kind, which I should confirm for "long": one 32,700-character line already exceeds 4 KiB, and a request for 4 KiB still yields a whole line.

The probe's usage text now just names the kinds. It returns 2 for a kind the corpus does not know and passes the RTF shown text through the same call. The "file" mode goes away, since it did not fit the kind-and-size model and the bare mode never supported it. The benchmark that looped over 1 MB, 2 MB and the plain maximum switches to LargestTaken("plain"). That value may now differ slightly from before because of the finer step and the new acceptance check. The shell table script probably needs a look so it passes only known kinds and drops "file".

A test should pin down a few things. HelpText must return nullopt for an unknown kind and at least the requested bytes for the line-based kinds. Every "short" line must be exactly 14 characters before CR LF. For each kind, TextToShow must accept the LargestTaken size without throwing, while a size at or beyond the upper bound it reports is refused, up to the 4 KiB step.